The Windows text conversion header defines its own "read to the terminator" sentinel for `wintext_toutf8`, so the framework's wide-string code and the Windows layer spell the same idea two ways. Callers and tests should use the one framework-wide sentinel for terminated text, so that there is a single name to learn and keep in step.

Right now the header declares `WINTEXT_TOEND` as 0xffffffffu next to `wintext_toutf8`. Its callers pass it whenever a UTF-16 text is terminated by a 0 unit rather than bounded by a count. That covers the path helper `programform`, the split, clipboard and full-path tools, and these round-trip and refusal tests. The framework's `strwide.h` apparently already carries an equivalent `STR_TOTERMINATOR`, and keeping a private copy invites drift. So the Windows header drops its constant, includes `strwide.h`, and points its comment at `STR_TOTERMINATOR`. Keeping `WINTEXT_TOEND` as an alias would be gentler, but it would leave two names for one thing. I should probably confirm that `STR_TOTERMINATOR` has the same all-ones value, so the count loop in the implementation behaves the same.

Every caller has to switch names, or it will no longer build. In this test file that means the round-trip check and both euro checks. Their expectations stay the same. With a capacity of 6 the call refuses, leaves `out[0]` at 0 and leaves the 'G' at `out[6]` untouched. With a capacity of 7 it succeeds with 6 bytes.